When an N-to-N run copies many tables into a MySQL target, only the table of the very next item can be created ahead, beside the copy of the current item's rows. The destination can hold several creations in flight at once, but the item map never asks for more than one, so a run of many small tables still waits on table creation almost item by item. Creation should run as far ahead as the destination options allow. Each table made ahead should stay tied to its own item, and no item should be described or sent twice.

Today ConfigOne refreshes the destination set on item 0 and selects the source item. It then calls PrepareNextItem(index), which uses NextPair to find the pair at index + 1 and asks DestColumnOptions to describe that table. Once EnsureDestItem has made or found this item's table, SendNextItem(index) asks the options to send the described creation, passing an empty name when the next pair is missing. The lookahead is fixed at one item, and no item number crosses the interface. The destination side can only work with "the one made ahead", so it has no way to keep several apart.

I want the map to ask the options how far it may go through a new virtual, ItemsAhead. The base returns none, and the MySQL table options return TTableCreationAhead::kLanes. I also want the item number passed to EnsureDestItem, PrepareNextDestItem and SendNextDestItem. On the destination side, MakeDestTable and DropFor can then match a table made ahead to its item and drop what an earlier item left behind. NextPair becomes NewPair(item, ...), which takes the item itself instead of deriving index + 1. It still refuses items past GetItemCount() and sources the set does not hold.

To keep from describing an item twice, I keep FAheadItem, the last item already considered for making ahead. It is reset to 0 together with the destination refresh when index is 0, since the same options may serve more than one run. PrepareNextItem first raises FAheadItem to at least index. It stops if FAheadItem has already reached index + ItemsAhead(); otherwise it advances to the next item and describes only that one. That keeps the work before this item's own table small. SendNextItems does the rest once this item's table exists. If an item beyond index was described, it sends that item, re-reading its pair, because making this item's table may have taken the name it was described under. Then it keeps preparing and sending further items while FAheadItem is below index + ItemsAhead() and below the last item.

I could have each ConfigOne simply describe and send every item up to index + ItemsAhead() again. That would repeat descriptions of items already in flight and leave the options to sort out the duplicates. A single monotonic counter makes each item considered exactly once.

There are some edge cases. With ItemsAhead() at 0 in the base, PrepareNextItem always returns early and the loop never runs, so nothing changes for other destinations. Any item NewPair rejects is skipped in the loop without being prepared. If the first-described item turns out not to be new, it gets an empty name, which the options treat as nothing to make. If EnsureDestItem throws, SendNextItems is not reached. The following ConfigOne picks up from FAheadItem, and whatever was described but never sent probably gets dropped through DropFor, which I still need to check. I also need to confirm that EndItems still undoes every lane left unused at the end.

The header comments and FAheadItem declaration change with this. So do the base options' new signatures and ItemsAhead, and the MySQL options' overrides. A test should pin down several things. With k lanes, every item from index + 1 to index + k is prepared and sent exactly once, in order, and never past the last item. The base destination sees no ahead calls. Items whose source is missing are skipped. A second run starting at index 0 begins counting afresh.